The static-entity shape test checks each built shape through a table of raw numbers with an odd packing: a sphere's radius sits in x, a capsule's radius and half height in x and y. When a shape is wrong, the failure arrives as scattered per-component float and quaternion mismatches that are hard to map back to the shape. I want each expected shape written as one readable line, with geometry, size, local position and any turn about z. A failure should then show the whole built shape next to the expected one. The geometry, pose, flags, actor and material checks must stay as strict as they are now.

Today each TypeCase holds ExpectedShape entries: a PxGeometryType, a PxVec3 size whose meaning depends on the geometry, a position and a zTurn angle. expectGeometry asserts the geometry type, then compares half extents, radius or radius plus half height with exact equality. The test then compares the local position exactly and checks the rotation with expectQuatNear against PxQuat(zTurn, z axis), with 1e-6 on each component. A broken tree shape can therefore report up to four quaternion components and several floats, none of which says which branch or crown it was. The table is also hard to read, because "{8, 0, 0}" only means radius 8 once you know the packing rule.

I'll turn every built shape into one sentence and compare it against an expected string per index. Each string gives the geometry and its size, " at " the local position, and, only when the shape turns, ", z-turn" and the angle. Then EXPECT_EQ prints both sentences side by side on failure. I'd rather do this than keep the struct and write a PrintTo for it. A printer would improve messages but leave the packed size field and the quaternion maths in the table, and the table is what I want readable. The expected strings read like the shape list itself: "capsule radius 1, half height 1.5 at (0, 8.5, 0), z-turn 1.570796".

The number formatting carries the precision. I'll round to six decimals in double, print fixed with six digits, strip trailing zeros and then a bare trailing point, so 8 stays "8" and 8.1f prints as "8.1", not its float expansion. A negative zero after rounding has to print as "0", or a position such as -0 would never match. This swaps exact float equality on sizes and positions for agreement to six decimals. That is looser in principle, but far tighter than any real mistake in the table. The angle is 2·atan2(q.z, q.w). If it prints as "0", the turn is left out, so unturned shapes need no suffix. If q.x or q.y exceeds 1e-6, the sentence says the shape is turned about another axis instead of giving a misleading z angle. An unknown geometry prints its type number so the mismatch stays visible.

One thing to watch: the old check compared quaternion components, and the new one compares a rounded angle. A value sitting near a sixth-decimal rounding boundary could print one digit off from the table. So I need to confirm that the expected angles, such as 0.663225, -0.360305, -0.463225 and 1.570796, come out exactly as written once the test runs. A quaternion stored with negated sign would also give a shifted angle rather than the same one, so a failure there needs a look at the sign rather than the table.

Around this, expectQuatNear, ExpectedShape, the box/sphere/capsule constants and expectGeometry become dead and go. iomanip and sstream are needed for the formatting, and the shapes field of TypeCase becomes a vector of strings by index. expectVecNear stays. The shape-count assertion and the per-shape checks of flags, owning actor and material stay unchanged, and SCOPED_TRACE still names the shape index.

The test should pin down every type's shape list in index order, including the repeated crown sphere at the end of the tree and the empty lists for ground and default. For each shape it pins geometry, size, position and z-turn through one string equality. The count check already catches missing or extra shapes.